Two decoding test suites each define their own output stream that records the largest single write. One of them, used for the long-block test, keeps every decoded byte in memory. Both should share one helper that discards the bytes, so the duplication goes away and large outputs cost no memory.

Right now the decode tests define TLargestWrite locally: a TNullStream subclass whose Write tracks the maximum Count. The block-format tests define a near-identical TWriteSizeRecorder built on TMemoryStream. That one holds the whole expanded item in memory just so BlocksLongerThanAChunkStream can compare Bytes(out) against item.Holds. The two classes do the same job, and the memory-backed one is wasteful for outputs built to exceed 2 * ChunkLimit.

I'll move TLargestWrite into this shared test support header next to the progress-recording helper. That means including algorithm for std::max and archive/NullStream.h. Then I'll delete both local definitions. The block-format test switches to TLargestWrite. It can no longer compare bytes, so it checks out.Size() against item.Holds.size() and relies on DecodeItem's CRC-32 check to catch wrong content. It still asserts out.Largest <= DecodedPieceSize. Both test files probably need to include this header. I should confirm that they already do.